A worker serves one connection from the web server at a time, and nothing bounds how long that connection may hold it. A kept connection that goes idle, a TCP peer that connects and sends nothing, or one that sends part of a request and stops, keeps the worker from everyone else indefinitely. Any TCP peer may also connect. I want each of these bounded: an idle limit on kept connections, a deadline for a request's begin record and parameters, a bound on each body read and answer write, a cap on the parameter block, and an allow list of TCP peers that defaults to loopback.

Today libfcgi accepts on the listening socket itself, with FCGI_FAIL_ACCEPT_ON_INTR, and WaitReadable waits on the listener through epoll or on a kept connection through poll with the stop pipe. SIGTERM and SIGINT run OnStop as a handler with SA_RESTART, which sets the flag, arms alarm() with the stop bound and writes the pipe. No part of this puts a limit on a peer. Once libfcgi holds a connection, a slow or silent web server keeps the worker for as long as it likes, and nobody checks who the peer is.

I will have the worker accept connections itself with accept4 and give libfcgi no listener (-1). Because the worker accepts, it learns the peer address for the allow list and can set TCP_NODELAY on TCP peers. The harder problem is bounding the head without taking bytes away from libfcgi. AwaitRequestHead uses recv with MSG_PEEK into a static buffer of --max-params bytes and asks CheckRequestHead whether the head is complete, malformed or too large. libfcgi then reads the same bytes as though no one had looked. Two deadlines apply: a first-byte deadline, and once anything arrives, a deadline for the whole head. A peeked socket stays readable, so when a partial head is waiting I can't simply poll on the fd. I poll only the stop pipe for a pause that starts at 1 ms, doubles up to 50 ms while nothing new arrives, and returns to 1 ms when the head grows. A peek only sees what the kernel buffers, so on TCP I reserve a receive buffer of twice the limit and log a warning when the system keeps it below that.

For the body and the answer, SO_RCVTIMEO and SO_SNDTIMEO on the connection are simpler than wrapping libfcgi's I/O. However, socket calls with a timeout are not restarted after a signal handler, even with SA_RESTART, so a stop signal landing mid-request would cut the request short. To avoid that, I block SIGTERM and SIGINT before any thread exists and let a small detached thread sigwait for them. That thread does what OnStop did. Because the flag and the bound are now shared across threads, they become std::atomic rather than sig_atomic_t.

WaitReadable now only waits for the listener, since kept connections go through AwaitRequestHead, which also watches the stop pipe. When epoll can't be set up, the fallback polls the listener together with the stop pipe. Closing needs some care. A refused or malformed request should get its answer rather than be lost to a reset, so CloseConnectionGently shuts down the write side and drains input for at most 2000 ms and 1 MiB before closing. Plain drops just close.

Edge cases: a peek returning 0, or a hard error, ends the connection. EINTR and EAGAIN keep waiting. A stop during the wait returns kStop. When the deadline passes, the result is kIdle if no byte came and kLate otherwise. lookFirst lets the caller skip the first peek when it already knows nothing has arrived.

Other code has to change with this. RunWorker takes the Options, sets keepConnection so that FCGX_Accept_r doesn't close the connection it was just handed, and closes a connection whose input didn't end cleanly. Repeated refusals need throttled logging, and the options need parsing and usage text. The tests should pin down that a single worker frees itself within a one-second limit from an idle kept unix connection and from TCP peers that send nothing, only the begin record, or truncated parameters, and that it then answers the next connection.